The command-line tool's sources mix one-line and multi-line layouts. Short functions and `if` bodies sit on the same line as their header in some places and on their own lines in others, and some long calls wrap unevenly. The code should follow one consistent brace and wrapping style everywhere so reviews and diffs stay clean. Behaviour must not change.

Today this file writes small bodies on a single line. The SIGINT handler `OnInterrupt` sets `g_interrupted` inside one-line braces, and `Interrupted()` does the same. The guards in `SendMessage` and `Finish` also keep their statement on the `if` line. The other tool sources do this too, for example the argument check in `main`, the early returns after `cli.Parse`, and several `QStringLiteral(...).arg(...)` calls that wrap at odd points. I want every function body and every braceless `if` body on its own line, with long calls rewrapped the same way throughout. Most likely this means reformatting the whole tool with one formatter configuration rather than fixing spots by hand.

This is whitespace only. Conditions, return values and statement order stay exactly as they are. That includes the `m_cancel` check, the `m_terminal && !m_finished` guard, and the note that the cancel request is made on the saving thread. Some single-line `for` bodies, such as the row loop in `Table::Render`, keep their layout, so I'll leave them as the formatter emits them. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to change.